The attention tests set up their thread helpers in two steps. A test declares a Thread and then calls current() or unstarted() on it to make it either the calling thread or the record of a thread never started. That is a second line per thread, and nothing stops a test from forgetting the call or calling the wrong one after use. I want the kind of thread to be settled where it is declared, so each test says what it holds in one place and reads more tightly. A few comments that only restate the code should go too.

Today the Thread helper in this test file is a plain struct holding a csys_thread and a std::function body. It has start() and join() for a library thread that runs a closure. It also has two setters: current() fills the record via csys_thread_getCurrentThread, and unstarted() fills it via csys_thread_createRecord with 0. Each setter asserts CSYS_OK. So AttentionIds, AttentionClones, AttentionProxies and the clone race each declare a Thread and then call one of these on a following line. In AttentionProxies that is three lines for two threads. The comment above the struct lists the three kinds in prose, but the code does not tie the kind to the object.

The cleanest fix is to let the constructor take the kind. I'll add a small enum with kStarted, kCurrent and kUnstarted and an explicit constructor that defaults to kStarted. Then the existing declarations like "Thread worker;" keep working unchanged, and "Thread self(kCurrent), worker;" reads naturally. I considered static factory functions returning Thread by value. But Thread owns a destructor calling csys_thread_destruct and has no move semantics spelled out, and returning by value would lean on copy elision or invite double destruction, so a constructor argument is simpler. The comment shrinks to the one fact that is not obvious: an unstarted thread's list is reached only by attach, detach, clones and proxies.

One wrinkle: ASSERT_EQ cannot be used in a constructor, because its early return only works in void functions. So I use EXPECT_EQ and pick the call with a conditional. For kStarted the expression yields CSYS_OK without calling anything, kCurrent calls getCurrentThread, and kUnstarted calls createRecord. A failure becomes non-fatal, and the test goes on with a zeroed record. The destructor then destructs a zero-initialized csys_thread, which is the same state a Thread that is declared but never started already has, so I expect that is fine, though csys_thread_destruct's handling of an empty record probably deserves a glance.

The default-constructed kStarted path must stay a no-op so that start() still works as before, with csys_thread_create writing into the same member. Nothing else in the struct changes: start(), join() and the destructor stay as they are. The enum names are at namespace scope in a test file, so a quick check for clashes with other test helpers named kCurrent or similar is worthwhile, since the shown tests use kCustom and the like.

Alongside this I'll drop comments that merely restate the next line or the test name. These are the one on ids() and the two-line preamble of AttentionRoad. The descriptive comments on other tests stay. Other test files in the suite are getting similar tightening, which fits the same intent.

No new test is needed. The four tests that used the setters are the check. If the constructor picks the wrong call, AttentionClones (which relies on self being the calling thread) or AttentionProxies (which relies on unstarted records) would fail loudly. The clone race would also misbehave. I'll run the attention suite and make sure the stress iteration count still runs cleanly.